The snap-in works out a binding's host name from an "address:port:host" string with its own split on colons. The agent and the settings loader each read bindings their own way too. The snap-in's host check should read a binding exactly as the agent does, so the two never disagree.

Today BindingHost finds the first colon, then the next colon after it, and returns everything after the second one. If either colon is missing, it returns an empty string. The web side splits the same strings by hand in other places to get the port. So any binding those hand-written splits disagree on can yield a host here that the agent would never read. I would rather not tighten this split in place. A shared ParseBinding in web/bindings.h is being brought in for the port readers, and BindingHost should call it too. When parsing fails, it returns an empty host, as a missing host does now.

Some things need a careful look. ParseBinding's rules for odd input, such as extra colons or an IPv6-style address, may differ from the old "everything after the second colon". That changes what EndsWith compares against, so the callers' verdicts deserve a check. A test should pin down a normal "addr:port:host", an empty host like ":80:", a string with too few colons, and the same strings giving matching results through the agent's port path.